The test console end can only be set to 9600 or 115200 bit/s, and every other rate is refused. The pacing test needs to follow the controller's line to the other standard speeds (19200, 38400, 57600) after an H command moves it. So the console end should accept those speeds too.

ConsoleEnd::SetSpeed maps the requested baud with a nested ternary: 9600 gives B9600, 115200 gives B115200, and anything else gives B0. B0 makes the function return false before it touches tcgetattr. The pacing test now sends H with a speed code from frames::SpeedCodeForBaud. It waits for the simulator to report the new line speed, then sets the console's end to the same baud. Any rate other than those two would fail that assertion. Adding more ternary arms would get unreadable, so I'm replacing it with a small loop over pairs of rate and termios constant covering 9600, 19200, 38400, 57600 and 115200. That needs the utility header for std::pair.

Unknown rates still leave speed at B0, and the function still returns false, so callers see the same failure as before. I should check that the table matches the speeds the protocol's speed codes can name. Otherwise the test could ask for a rate the console end refuses. The existing pacing cases exercise the new path, and a SetSpeed call with an unsupported rate should still return false.